The ACE library's C interface gives no way to learn how much data processing an entry actually unpacked, and no way to learn which volume files a multi-volume set opened along the way. A caller that limits or accounts for decoding work sees only what it kept. That misses bytes unpacked and dropped: entries skipped in a solid archive, or the rest of an entry after a callback stopped early. It also cannot tell which files on disk belong to the set it just read. Callers need both facts, per handle, after each processing call.

Today the handle holds the reader, the open mode and whether an entry is pending, and nothing else. Skipping, extracting and data processing all end in `reader.Unpack(sink)`, and that call's output goes wherever the sink sends it. A NullSink throws it away. CallbackSink passes it to the user's callback, which may stop early. When that happens in a solid archive, the rest is still decoded and dropped. So the C caller never learns how many bytes the decompressor produced. Solid archives are exactly where skipping still costs a full decode, so this is where the gap matters most. The reader wrapper on the other side wants to report decoded bytes per Extract, and it has nothing to read.

I don't want to teach every sink to count. NullSink, the file sink used by Extract and CallbackSink each decide differently what to keep, and I want the count taken before that decision. A small wrapper sink that adds the size of each Write to a counter and then forwards the data does this in one place. One helper that wraps the given sink and calls Unpack can then replace each of the direct Unpack calls: in Skip, in Extract, in ProcessData, and in the solid-skip path inside ZelAceProcess. The counter lives on the handle as a 64-bit value, because entries can be larger than 4 GiB.

Where the counter resets matters. It should describe the last ZelAceProcess or ZelAceProcessData, so I zero it at the top of both entry points. That happens right after the null check and before the hasEntry check. A call that fails with a parameter error therefore reports 0 and not the previous entry's total. If Unpack throws partway through, the count so far remains, and that is right: work was done even though the entry failed. Skips that do no unpacking, such as non-solid archives, encrypted entries or empty entries, report 0. The accessor returns 0 for a null handle.

For volumes, the reader probably already keeps a list of the volume paths it opened, reached through `OpenedVolumes()`. I'll expose it by index. The accessor returns the stored string's c_str, or null once the index is past the end, and also null for a null handle. That lets a caller loop until null without knowing the count in advance. The pointers stay valid as long as the reader and its vector are not changed. Volumes are only ever appended, so existing entries don't move, but I should confirm the vector is never cleared before close. The header comment says the text stays valid until ZelAceClose, so I need to check that the implementation keeps that promise.

Outside this file, the public header needs both declarations and the summary at its top updated. The first line also no longer says "four" functions. The ACE reader wrapper will add ZelAceUnpackedBytes after each process call, report the total when each Extract finishes, and walk the volume names after opening and after reading headers.

Tests should check several things. On a solid archive with skipped entries, the count equals the entries' original sizes. A data callback that returns stop early still reports the full entry size in a solid archive. A parameter error with no pending entry reports 0. For a multi-volume set, index 0 is the path given to ZelAceOpen, the later volumes follow in the order they were reached, and the next index past them gives null.